The HTTP request tests only build and pass on Linux against the libcurl transport. Now that requests can also go through WinINet on Windows, the same suite should build and run there too. It should check what both transports really promise and stop failing on WinINet's harmless quirks: where Content-Length goes, an extra Cache-Control line on POST, one line per header name, `:80` in proxy request lines, and cut-off long header lines. The redirect and certificate checks also need to cover a downgrade on a later hop, 301 as well as 302, and a certificate from an untrusted CA.

Today the test file pulls in sys/resource.h and unistd.h with no condition. The suite's temporary directory comes from mkdtemp under /tmp. The helper addressSpaceInUse reads VmSize from /proc/self/status and sits at file scope. None of this compiles or makes sense on Windows. So the resource header goes behind `#ifndef _WIN32`, and unistd.h is dropped. The directory comes from the fakes helper makeTemporaryDirectory, which probably needs adding or checking in the fakes. The VmSize reader moves into the block that guards ABodyThatCannotBeStoredIsFatal. That block is now also skipped on `_WIN32`, because the test limits the address space with setrlimit.

The exact-head assertion in SendsTheDefaultRequests breaks because WinINet writes Content-Length first and adds "Cache-Control: no-cache" to a POST. I could write expected heads for each platform, but that doubles the table and ties it to ordering details nobody relies on. Instead I compare the head after dropping those lines the transport owns, through headWithoutTransportLines. That helper walks CRLF-terminated lines and clamps the last one to the end of the head. I then check Content-Length on its own: absent for GET, and otherwise present as a full line with the body size. The split keeps both the caller's headers and the length pinned down exactly, whichever order they arrive in.

WinINet keeps only the last line per header name. So in TakesTheAgentFromAUserAgentLine, the rows whose input starts with "accept: a" cannot hold there. The kOneLinePerName constant lets me skip just those rows instead of dropping the test. In the proxy test, WinINet writes the absolute address with ":80", so I accept either form of the request line. I still keep the check that Proxy-Connection is absent.

RawHeadersHoldAtMost4999Bytes builds its answer with one huge X-Fill line. WinINet under Wine cuts longer lines short, which changes the total. I split the fill into lines of at most 100 bytes. Each line is "X-Fill: " plus length−10 'f's plus CRLF, which is exactly length bytes. The room is spread over ceil(room/100) lines with the remainder given to the first ones, so the total still lands on 4999 or 5000 exactly. The "Content-Length: 0" end line now starts on its own, since every fill line ends in CRLF.

The secure-request test only covers a single 302 from https straight to http. The new transport follows redirects itself and checks redirectAllowed per hop, so I want coverage of the cases that path could get wrong. The first is an http request redirected to https and then back to http. It must give an empty body, exactly one stderr line, a second request over TLS, and no third request. The second is a direct https-to-http redirect as 302, as 301, and as 301 with noAutoRedirect. Each must give an empty body, one failure line naming the https address, redirectLocation set to the http target, and a single TLS request. The server is reset between rows, so the queued "plain body" answers never leak into the next case.

On Windows the trusted roots are read once per process, so clearing the CA file with setCaFileForTesting has no effect there. That case stays Linux-only. To cover certificate rejection on both platforms, I start a second ScriptedServer with certificates from a freshly made, untrusted CA. I expect an empty body and "certificate" in the stderr output, and then remove that directory.